The runtime's lifecycle code has placeholders where the three job rings, the reply registry and the local delivery adapter belong. As a result, a runtime has no ingress, local or remote ring to queue work on, and nothing hands local requests to the host. At destroy, pending remote replies are never failed and queued jobs are never turned into deadletters. Create should build these parts with a shared ring capacity, and a runtime whose local adapter could not be made should count as incomplete. Destroy should fail pending replies, release the adapter, and give back queued work as deadletters without hanging.

Right now `build` sets up the wake mutexes and condition variables, the event log, the pipe queues, the host handle set and the TCP adapter. Where the rings should be it has only the comment "Then: the three rings". `runtime_destroy` likewise has comments for three steps: failing pending remote replies with "runtime destroyed", destroying the local delivery adapter, and draining the rings into deadletters. None of them does anything. `complete` only checks the TCP adapter and the two option texts.

For the rings, I take one slot count from `limit_ring_slots(rt->queue_capacity)` and initialise the ingress ring and the local and remote job rings with it. The ring test expects a runtime's three rings to share a capacity with 2 as the floor. For example, hint 1 gives 2 and hint 300 gives 512, so the power-of-two rounding belongs to the ring init and the limits helper. Each init returns a Status, and `build` already signals failure by throwing. A non-ok init therefore throws `std::bad_alloc`, and create's failure path calls destroy on the half-built object. So `release_parts` must free all three rings, and it must cope with rings that were never initialised. I assume `ingress_ring_free` and `job_ring_free` accept a zeroed ring; that needs a quick check.

The reply registry is an InPlace member, like the event log. I construct it next to the event log in `build` and destroy it in `release_parts` just before the event log. The runtime header's lock-order note now places its mutex after the ring locks and before a reply slot's mutex. That matters because admission emits deadletters while holding `remote_outbound_lock`. In destroy I call `reply_registry_fail_all` with "runtime destroyed", but only when `live()` is true. The same guard protects the ring drain, because a half-built runtime may never have constructed the registry.

The local adapter comes from `local_gate_create`, which uses nothrow new and can return null. That is why `complete` must also require `local_adapter` to be non-null. In destroy I call `local_gate_destroy` and null the pointer. Since that is a plain delete, a null pointer is fine. It belongs before the TCP adapter teardown, where the old comment sat.

The subtle part is the drain. Turning queued jobs into deadletters means pushing onto the host pipe queues. If a pipe's writer thread never started, for example because the runtime was created but never started, that queue has no consumer. Once it fills, a blocking handoff would hang destroy forever. Before draining, I go over the delivered, response and deadletter pipes and close every queue whose writer never started. Handoffs to a closed queue should then be refused and the buffers given back, not held. Only after that do I call `runtime_drain_rings_at_destroy`. Writers that did start still write out what is queued before the runtime's ends are closed. That ordering stays below the drain.

Tests should pin down several things. The three rings share capacity, with at least two slots. Rings fill to capacity, refuse the next push, and drain in order across wraps. Destroying a never-started runtime with work still queued returns promptly. Pending remote replies see "runtime destroyed". A runtime whose local gate allocation fails is rejected by create.